HTTP date handling is split across the code. The server's header-field code reaches into the podcast-feed module and the system clock layer just to write a date. ParseHttpDate accepts impossible days such as 30 February 2000 or 29 February 1900. HttpDate gives no defined answer for a file time beyond what a four-digit-year HTTP date can hold.

I want one shared calendar that both the feed writer and the server use. It must reject days that do not exist in their month. It must write out-of-range moments as the first or last second an HTTP date can express.

Today HttpDate converts seconds with platform::UtcFromSeconds and formats them with FeedDateText from the feed module. It then trims " +0000" and appends " GMT". ParseHttpDate checks the 29-character layout and looks up the month name. It allows any day from 1 to 31 whatever the month, and passes the rest to DaysFromCivil from util/calendar.h. Meanwhile update_podcast keeps its own IsLeapYear, DaysInMonth and day and month name tables, and computes the day of week inline in DateFromStamp. So the header-field code depends on feed/update_podcast.h and the system clock only for date text. The month-length check exists but sits where ParseHttpDate cannot use it.

I will move HttpDate, ParseHttpDate and FeedDateText, along with the leap-year and month-length logic, into util/calendar. There the server and the feed both use one pure conversion from seconds to a civil time, and one constructor that validates a civil date. DateFromStamp keeps only its lower bound of 1601 and leaves month and day checks to the shared constructor. ItemDate uses the calendar's own conversion instead of the platform one. The header-field file then needs only its range, entity-tag and Host code, and its header comment points to the calendar for dates. The platform conversion could probably overflow or give a year past 9999 for huge inputs, which would not fit the fixed format. So HttpDate should clamp to 9999-12-31 23:59:59 and 0000-01-01 00:00:00.

Tests should pin several things. ParseHttpDate must reject 30 Feb 2000 and 29 Feb 1900. HttpDate must give the clamped text for plus and minus 2^40 seconds, and year 0 must parse to -62167219200. FeedDateText of the new conversion must match the system's for moments around the epoch, a leap day, 1601 and 9999.